The main window tracks "this coordinate had no stored value" twice: once in separate defaulted flags and once in the optional stored positions read from the settings file. These two can drift apart. The window state should hold one source of truth, so re-centring after framing cannot disagree with what was read.

Right now ReadSettings sets FLeftDefaulted and FTopDefaulted to whether stored.Left and stored.Top are empty, and on the very next lines copies those same optionals into FStoredLeft and FStoredTop. In event(), once the frame margins are known, the flags decide whether to re-centre and which axis takes ScreenCentre. Each flag is just the emptiness of the matching optional, so I drop both bools from the class. The condition becomes !FStoredLeft || !FStoredTop, and the move() picks per axis from the optionals. I also fold the old flag comment into the one on FStoredLeft/FStoredTop.

I still need to search the rest of the project for other users of the two flags. A lingering reference would fail to compile, so nothing can silently keep the old state. Behaviour should stay identical. A test should cover three cases: only Left missing, only Top missing, and both missing. After framing, the missing axis should be centred with the real outer size and the present axis should keep the frame position.